The main window still treats several of its commands as unfinished work. The Probability Calculator, Options, About, the scenario designer, Duplicate, Delete and the code generator all appear greyed out in the menus, the right-click menu and the toolbar. The generator item is also captioned "&Generate VB Code", although what it produces is C++. These windows are now part of the application, so every command should be enabled and usable, and the generator should read "&Generate C++ Code" in both the Tools menu and the right-click menu. The frame's menu test has to expect exactly this.

Today the frame's menu test in the MainRoad suite checks two things. First, each menu item carries its index and caption, and the code-generator entries at Tools 20 and right-click 130 read "&Generate VB Code". Second, the "windows of later work" are disabled: Help 100, Tools 0 and 10, right-click 20, 60 and 130, and the btnCalc toolbar button. On the frame side, mnuToolsItems_Click just discards its index, with a comment that the calculator, options dialog and code generator are not part of the application yet. mnuHelpItems_Click has no case for index 100.

The reason is simply that those dialogs were not wired in before. I am now connecting them. Tools 0 goes to ShowCalculator. Tools 10 goes to a new ShowOptions that runs frmOptions modally. Tools 20 asks the open scenario list, if there is one, to GenerateCode. Help 100 goes to a new ShowAbout on frmAbout. The designer, Duplicate and Delete are reachable from the list as well. Since all of these now do something, keeping them disabled would hide working features, and the test has to stop asserting that they are greyed out.

The caption is a separate but related fix. The generator emits C++, so "VB" in the caption is wrong. I am renaming it where BuildMenus builds both the Tools item and the right-click table, and in the comment beside mnufile_Click and mnuTools_Click in the header. I am not adding a second name or an alias. The test should compare the new text exactly, because captions with their & accelerators are what users see and what the rest of the suite looks items up by.

For the enabled checks, I am flipping each former EXPECT_FALSE to EXPECT_TRUE instead of just deleting it. An assertion that the items are live is stronger than silence. I am also adding right-click 70 (Delete), which the old list never covered, so the three designer-side commands, New/Edit, Duplicate and Delete, are all pinned together. One thing still needs a look: right-click 130 is built with appfeatures::kCodeGenerator as its enabled flag. The new expectation only holds if that feature is switched on, so I should check its value rather than assume it.

Some things should stay exactly as they are: the separators in the right-click menu, the hidden Help 999 item, right-click 0 as the menu's default action, and the btnOpen, btnClose and btnHelp tooltips. Their assertions remain untouched and guard against the rewiring disturbing them. Tools 20 does nothing when no scenario list is open, because it only acts through StatMain(). Whether it is enabled at a given moment is governed by mnuTools_Click when the menu opens, which is why this static check only covers the right-click copy and the Tools item's existence and caption.

Alongside this, the ScenarioList test needs a matching update. It now expects cmdAction 0, 2 and 3 to be enabled, and it reads the help path from platform::App::HelpFile(). The new copy-and-delete test covers the actual behaviour behind Duplicate and Delete. This frame test should pin only that every command is present, captioned correctly, and enabled.